The podcast feed parser does more than parse. It still holds the network entry points for fetching a feed, loading chapters and searching the podcast directory. That ties it to the HTTP client, the URL encoder and the radio directory hosts. It is also wasteful on large feeds: it copies the whole body even when that body is already UTF-8, and it decodes entities with repeated passes over long descriptions. I want the parser to work only on text it is given, with no fetching. Large feeds should decode without extra copies or repeated rescans, and parsed results should stay exactly as they are now.

Today `decodeEntities` calls `replaceEntity` once for "&amp;" and then once for each of "&lt;", "&gt;", "&quot;", "&apos;" and "&nbsp;". That is six sweeps over the text before `decodeNumericReferences` runs. Depending on how `replaceEntity` shifts the tail, each sweep may also cost more than linear time. `decodeNumericReferences` builds a second string of the same size and moves it back. `parseFeedBody` starts with `feedBodyAsUtf8(body)`, which returns a fresh `std::string` even when it only strips a BOM or the body is already UTF-8. So a multi-megabyte feed is copied once just to be read.

For entities, I want one left-to-right pass that writes into the same buffer. No entity is shorter than the single character it becomes, so the write position never overtakes the read position. I can use `memmove` for the plain runs between ampersands and `resize` once at the end. I keep the observable order of the old passes. At each '&' I skip any run of "amp;", so "&amp;amp;lt;" still collapses to "<". Then I try the five named tails. If none matches, I emit '&' and leave what follows for the numeric pass, so "&amp;#60;" still ends as "<". None of the five replacement characters is an '&', so emitting one can never start a new named entity.

`decodeNumericReferences` gets the same in-place treatment. The bound needs checking. The shortest reference, like "&#1;", is four bytes and yields one. References to code points that need two, three or four UTF-8 bytes are at least as long as their encoding. A chain of references to '&' writes nothing until the final one resolves, and an unresolved '&' is written back literally. `readReference` reads through a `string_view` of the same buffer, always at or after the read position, so it never sees bytes the loop has already overwritten. The buffer is not reallocated until the final `resize`.

For the body, `feedBodyAsUtf8` can return a view. It points into the body when no conversion is needed, and into a caller-owned scratch string when UTF-16, windows-1252 or another charset is converted. In `parseFeedBody` the scratch string must be declared before the view so it outlives it. `isValidUtf8`, `readXmlFeed` and the scanner path then take the view, and they probably need a check that they accept `std::string_view`.

The network functions `ParseFeed`, `LoadChapters`, `searchUrl` and `searchPodcasts` go out of this file. `resolveUrl` used `web::HasWebScheme` only to filter its result. A small local `isWebUrl` accepting only lower-case "http://" and "https://" removes the last dependency on the radio header and on every web header but the JSON reader. I still need to confirm that `HasWebScheme` decides exactly the same way. The callers of the removed functions, their declarations in the header, and any builds that linked this file for fetching all need to move to wherever the fetching now lives.

Tests should pin down several cases: "&amp;lt;" and "&amp;amp;lt;" giving "<", "&amp;#60;" and "&#38;#60;" giving "<", and "&amp;nbsp;" giving a space. A stray "&" or an unknown name like "&foo;" should stay as written. Multibyte numeric references should encode correctly, and a long description dense with entities should come out identical. For the body, a BOM-prefixed UTF-8 feed, a UTF-16 feed and a windows-1252 feed should parse as before. `resolveUrl` should keep returning empty for non-web schemes.